On KDE, the portal's first answer to binding shortcuts names the preferred keys even when another shortcut already holds them. The program then treats "Volume up" or "Volume down" as bound and never tells the user to assign a key in System Settings, Shortcuts. Such shortcuts should be reported like any shortcut without a key. Other desktops must behave as they do now.

Right now onBindResponse trusts the portal's list of shortcuts. Whatever it names with a key goes into bound_, and only the rest is passed to reportWithoutKey. On KDE that list reflects the requested trigger, not the real state. When another shortcut holds the key, kglobalaccel keeps ours with that key only as its default and no active key. I could try to infer a conflict from the portal answer alone, but the answer carries nothing that shows it. The reliable source is kglobalaccel's allShortcutInfos on the component named after the session token. Any entry whose active keys are empty or just [0] has no key, so it joins withoutKey before the single report.

This query should only run when XDG_CURRENT_DESKTOP contains KDE. I'll pull that check out of SettingsPlace so both use it. Otherwise a kglobalaccel running for some other program on GNOME would be consulted wrongly. A reply that is an error or has an unexpected signature should change nothing. The tests should cover three cases. First, both keys held elsewhere on KDE yields one message naming both. Second, kglobalaccel running while the portal answer already lacks a key still reports it. Third, GNOME with kglobalaccel present reports nothing.